Rendered images depend on which compiler built the program. Several places draw two random numbers inside a single expression or argument list, and C++ leaves the order of those draws unspecified, so the same seed can give different sails, canvas texture and other details on different builds. The output should be the same on every compiler, and scenes that render correctly today should not change.

In this file, `canvasBrush` calls `rng.range(0, 256)` twice inside one `t.translate(...)` call. The sail-hole loop in `paintSail` passes two `rng.range(0.15, 0.85)` calls to `sail.at`, and the fold loop passes `u + rng.range(-0.05, 0.05)` and `rng.range(0.2, 0.45)` to `sail.at` as well. Function arguments are unsequenced, so which draw comes first depends on the compiler. Every draw after that shifts too, and so does everything else the shared `Rng` feeds. The fix is to sequence each pair explicitly. I pull one draw into a named local on the line before the call, so each call is left with only one draw. Simply reading left to right would be the obvious choice, but it would change every scene on the build we already treat as correct. Instead I keep the order that build probably uses, which draws the later argument first: dy before dx, v before u, v before the sway.

Each local gets a short comment pointing at `Rng`. That note on `Rng`, explaining the rule, still needs to be written there. The same pattern appears in the whitecaps, foam, flames, plume, relief and shoals code, including draws that sit on both sides of a `+` in `foam`, so I fix those together. A test should render with a fixed seed and compare against stored reference images. Comparing the raw sequence of draws would not work, since it is the same whichever order the arguments are evaluated in. In that image test, the result must match across compilers and match today's reference output.